The test helper that reads exactly n bytes from a socket is private to one server-process test file, and it asks recv for up to the number of bytes still missing while its stack buffer holds only 64. Larger reads can overrun that buffer. It should be shared with other tests and stay within its buffer.

Today ReadExactly loops until it has n bytes, the deadline expires, or recv returns zero or an error. It polls for input, then calls recv into a 64-byte buffer with a length of n minus what it already has. As long as callers ask for no more than 64 bytes this works. Any larger request lets recv write past the end of the buffer. The helper is also local to this file, so other process-level tests that need the same read would have to copy it, bug included.

I'll move it into the shared header that already holds the listen and exit timeouts and EndProcess, and make it inline there. That header then needs QByteArray, QDeadlineTimer, poll.h and sys/socket.h. The fixed version uses a 4096-byte buffer and clamps each recv to the smaller of the buffer size and the bytes still missing, so it never asks for more than fits and never reads past n. The deadline, peer-close and error behaviour stays as it is. I still need to check that this file includes the shared header, so that its callers keep compiling once the local copy is gone. A test should pin down that a read of well over 64 bytes comes back exactly n bytes long and intact.